The board's PCI vendor and device IDs (0x9050 and 0x10B5) are written out by hand in several places: the simulated bridge's defaults, the simulated EEPROM image, the test card spec, the board namespace, the diagnostics and command-line defaults, and the board API's fallback. The copies can drift apart without anyone noticing. I want one authoritative definition of the pair that every place reads, so the IDs stay consistent.

Right now Plx9050Spec sets vendorId to 0x9050 and deviceId to 0x10B5 as literals. The same literals appear in the test spec, in the board namespace, in kDefaultIds for the diagnostics, in kBoardIds for the command tool, and as kVendorId and kDeviceId inside the EEPROM source. Nothing ties these together, so changing one leaves the rest stale, and the simulated board could then stop matching what the host looks for by default. I'm putting both IDs in a shared driver header and pointing every copy at it. Because the driver layer is what the host, the tools and the simulator all depend on, that header sits below the sim code. Deriving sim from board:: would point the dependency the wrong way. The EEPROM image has to keep word 0 as the device ID and word 1 as the vendor ID, so I only change where the values come from, not their positions. While I'm editing the spec I'm also sizing bars with pci::kBarCount rather than a bare 6.

For tests, I want the simulated bridge's default config space, the EEPROM default image, and a default tamrelcheck lookup (vendorId 0) to all show the same pair. I also want one test that finds the default board, so a mismatch anywhere shows up.